The random-command soak test on the sample plan checks only that the plan stays sound after each step. It never checks undo. Many editing commands now record undoable steps, so the test should prove that undoing every step gives back the plan the history began with. It should also prove that redoing them all restores the current plan exactly.

Right now the soak loop calls Violations(runner.editor()) after each random line. That function checks references, joints, the plan index and the serialization round trip, and it also flags undo records whose Target is dead. That last check only asks whether a record points somewhere. It says nothing about whether undo actually restores anything. Commands like placing, turning, gap closing and text editing now go through Edit/EditScope instead of clearing the history. So I want a stronger property: undo everything, compare with the plan as it stood when the history was empty, then redo everything and compare with the current plan. Violations gains an optional base string and does this walk itself, skipping it while the mouse is down or an edit is open. It keeps base up to date whenever the history turns out empty, meaning nothing to undo and nothing to redo.

In the test I only need to seed base with Canonical(runner.editor().PlanList) right after "start" and pass &base on every call. Commands like new or open plan clear the history, and Violations then resets base on its own, so the test doesn't track that. The walk leaves Modified as it was, so the random script keeps seeing the same editor state. The failure message then names the broken property, and the last 30 commands of history show what led there.